The bundle test fixture expects restarts and other host notifications from the plug-in to arrive inside the host's own calls. The plug-in now tells its host of changes later, on a UI-thread turn of its own. Tests built on this fixture need a way to give those turns. They must wait for the notices to arrive instead of expecting them at once.

Right now BundleTest keeps a plain ComponentHandler that all the instances it makes share. That handler only records what reaches it. Nothing in the fixture drives the plug-in's UI-thread turns. A notice the plug-in defers to such a turn, such as the restart with kParamValuesChanged after a program change or a taken state, therefore never reaches a test. The other fixtures have the same gap, for example the one in the EffectVST3 test. I give each of them a UiTurns plus a TurnsHandler built on it. I keep the member name handler so existing calls to Calls() and Clear() still compile. turns comes before handler in the class, so it is constructed first and outlives the handler.

The tests have to change along with this. Each one should first check that nothing is heard inside the host's call. Then it should use turns.RunUntil with a bounded wait until the restart shows up. For a refused setState, the test runs turns for a while before checking that handler stays empty, so that what the source announced is drained before Clear and a late notice is not missed.